When a close during a conversion run is already asking "stop and close?", an outside request to end the program through StopAndClose leaves that question on screen until someone answers it. The question should go away, and the window should close once the run's programs have ended, with no partial output left behind.

Today StopAndClose only checks whether a run is going: with no run it closes, otherwise it stops the run and closes later. It ignores a close that is already asking. AskToStopAndClose runs the QMessageBox modally from the asking close, so the outer close stays blocked in that box's loop until a person answers. An outside request therefore cannot finish. When FIsAskingToClose is set, I set FClosesAfterRun and reject the open question. The asking path then probably goes on as it would after a yes; I still need to confirm that it checks FClosesAfterRun after the box returns and that a reject does not count as a no in that case.

The box is a local inside a free function, so I give it an object name, CloseQuestionName, and find it with findChild rather than keeping a pointer to it. One edge case is a question set through SetCloseQuestion: findChild finds nothing, and that question is not taken away. The test should hang magick, start a run, call close with StopAndClose queued behind it, and fail if the question had to be answered by hand. It should then check that the window is hidden, no programs are left and no PNGs remain.